The simulator's code names host and picture types such as PrefEntry, ViewKind, Scene and Rgb as if they lived in the sim namespace. Those types belong in their own host and picture namespaces. The simulator code, including its options struct, should say where each type comes from and keep building.

SimOptions holds the prefs edits as a vector of PrefEntry and the view choice as an optional ViewKind. Both are written unqualified inside namespace sim. The sibling sources do the same with Scene, SceneListener, FramePacer, RenderOptions, Rgb, renderWindow, toPixels, GifFile, parseSeconds, parseInteger, inferPrefValue and kHostPillClassNames. Now that these live in host and picture, unqualified names no longer resolve from sim. So I qualify them: host::PrefEntry and picture::ViewKind in the options header. The default-view comment stays as it is.

In headers and non-test sources I write the full qualification rather than adding using-declarations. That keeps a header from pulling names into sim for every file that includes it. In the test files a short block of using-declarations, plus a namespace alias for host::test, keeps the many uses readable. The main check is that everything compiles. The existing option-parsing tests should still pass, for example that each --set is pushed into prefsEdits after --style.